When a chart document is opened and a leftover recovery copy of it exists, or the chart file is still held by another session, the user now has to be asked what to do. The test double for document prompts must script and record those two questions so that the new behaviour can be tested.

ScriptedPrompts is a test implementation of DocumentPrompts. Each question goes through the `next` helper, which hands back the front of a scripted deque and records a label in `asked`, the same way `chooseFileToSave` does. DocumentPrompts is probably gaining two pure virtuals, `askRecovery` taking a RecoveryDescription and `confirmOpenHeldChart` taking a path. Until the double overrides them the test fixture will not compile, so I add a `recoveryAnswers` deque of RecoveryAnswer and an `openHeldAnswers` deque of bool. Both follow the existing pattern rather than using a fixed default answer, so each test states exactly what the user picks.

The labels "recovery of " plus `copy.chartFile` and "held " plus the path let tests check which file the question named and in what order questions came. Tests should cover each recovery answer, and accepting versus declining a held chart. I still need to look at how `next` behaves when a deque runs out, so that an unexpected question makes the test fail.